When nothing is due in a practice session, the scheduler fills the gap with an early review of whichever seen fact is furthest along its half-life. That is often a fact the child already answers fluently, while facts the progress map does not yet show as mastered wait their turn. New facts are also held back whenever three facts sit in the short loop, even if nothing else needs asking. Spare turns should go first to facts that are not yet sure, then to new facts. Facts already sure should come early only when nothing else is left.

Today choose() takes a due short-loop fact, else the review furthest past its half-life. Else it takes a random unseen fact, but only while fewer than kNewAtOnce facts are in the short loop. If none of these applies, it falls back to mostNeeded, the seen fact furthest along its half-life, and then to nextLoop. The scheduler has no notion of how sure a fact is beyond its half-life. A fact answered fluently once after a short-loop exit ranks on the same scale as one answered fluently many times. So the early-review slot goes to whatever is proportionally closest to due, and that is often something the child has long known. The progress map's mastery is a run of fluent answers in a row (MasteryRule::kMasteredStreak), so the scheduler should track the same thing.

I'll add a fluentRun counter to the per-fact state. learn() increments it on a fluent answer and resets it to zero otherwise. In choose(), while scanning candidates, I'll also track two facts among those below the streak: the one furthest along its half-life, and the same restricted to facts whose last answer is at least kShortLoopRestMs ago. When nothing is due, the order becomes: an unsure fact whose need is at least kEarlyNeed (half its half-life). Next comes a new fact, now allowed even with the loop full. Then an unsure fact from an earlier sitting. Only then does it fall back to mostNeeded or nextLoop. I'd rather not just lower the due threshold for everyone. That would pull sure facts forward too. Nor should new facts come before half-due unsure ones, because new facts would then pile up ahead of facts still being consolidated.

Edge cases: the rest filter on the later pick keeps a just-answered unsure fact from repeating within minutes when it is nowhere near due. The half-life threshold is compared against need, so a fact with a zero half-life probably needs a look in how need is computed. The exclusion of the previous operation's fact should still apply, since these picks come from the same candidate list. I also need to check that any saving, copying or reset of the per-fact state carries fluentRun. The header comment should describe the full choice order.

A test should pin down several things with the loop full and nothing due. An unsure fact at half its half-life beats a sure fact further along. A new fact beats a sure fact. A sure fact comes only when no unsure or new fact remains. A slow right answer also resets the run.